The codec writes files only through a caller-supplied file interface, but it reads .crp and .drp files straight off the disk. Tests and embedders therefore cannot feed it files from anywhere else, or stop it from touching the file system when reading. File reads should go through the same caller-supplied access as writes. A codec given no file access should refuse file reads as well as file writes.

Right now ArchiveCodec holds a const FileReplacer pointer that only the writers use. ReadCrp and ReadDrp go through ReadFromDisk, which builds an InputFile over a std::FILE from the name, measures it with an optional Size, and throws "File <name> couldn't be opened" if opening or measuring fails. So reading ignores whatever the codec was given. I want one interface that both opens files for reading and begins replacing files for writing. The codec constructors then take that single interface, and the member pointer changes to match. A second, separate reader pointer would double the constructor overloads for no gain. The source file's Size can return a plain value, because the platform reader's Size that the disk adapter calls already returns one.

With no file access, OpenForReading should throw the same "couldn't be opened" text it uses when a file is missing. The size-under-16 check stays and still gives the invalid-size text. The comment on the default constructor needs updating to say that default codecs work only on bytes in memory. The old InputFile and FileHandle come out of the engine's file header. DiskFiles gains an Open that wraps the platform reader. Tests that build a codec from buffers alone and then read from disk now need DiskFiles() passed in. A test should pin down that a codec with no file access refuses ReadCrp and ReadDrp with the opened-text message, and that reads go through a fake access.